The map converter wizard has rough edges that matter to people converting maps. The options page is titled "Coversion Options". The Start button and the format choices have no keyboard accelerators. The summary does not say clearly how many start positions were placed or which civilizations got none. A damaged map is only reported after the user has already picked a file to write. A converted map that was never written can be lost silently on close. The window should behave like the other tools: its title shows the file, an asterisk marks unsaved work, and closing asks first.

The wizard test pins the options group title to "Coversion Options", a misspelling carried over into the tests. It expects the Start button and the "C3C map" radio button to have plain text with no mnemonic. So the first fixes are small ones. The title becomes "Conversion Options", and the expected texts become "&Start" and "C3C &map", so Alt shortcuts work across the wizard. The test should compare the exact strings, ampersands included, because that is the accelerator the user sees.

The bigger problem is the order of work under Start. The page text says Start asks for the map and for the file to write. I expect it asks for both before reading anything, though I still need to confirm that in the window code. If so, a truncated map only fails after the user has chosen where to write it. I want Start to read and convert the map first, and to ask for the output file only once conversion has succeeded. The test cuts six bytes off NOVA_SMALL.MP and queues answers for both dialogs. It then checks four things: only one file request was made, exactly one message was reported, the wizard stays on the convert page, and "never.biq" does not exist.

Reordering creates a new state: the map is converted in memory but not yet written, because the user cancelled the save dialog. That is unsaved work, and it should be treated like unsaved work elsewhere. The title names the map and carries the modified marker. Closing asks a question, and answering No leaves the window open and visible. Once the map is written, the title names the written file, the modified flag clears, and a later close asks nothing more. I check that by keeping the question count at one after the second close. Writing over an existing file should keep the old one as a backup. The test writes "old" to nova.biq first, then expects nova.biq.BAK to hold those bytes and the new file to read back as a scenario.

The title only settles once the window is shown. So the base title is captured on the first show event, and that is also the moment to close the splash. Opened by its switch, the window was waited for behind the splash. Hooking into a show event rather than the constructor means the splash closes only when something visible replaces it. The test counts one call through the shell's closeSplash hook.

The summary also needs reshaping so the counts can be read and checked. The summary should give one resource or terrain per line in the form "Name: count", using names from the language file, and the test matches Horses, Tundra and Flood Plain with anchored patterns. The starts get their own lines, for example "Start positions placed: 7, 7 of them with a civilization.", followed by a heading "Civilizations without a start position:". Under it, each line ends with ": the map has no start position for them". Without a Rules.txt, the summary must say "No Rules.txt was loaded" instead of leaving the reader to wonder why no start has a civilization. These strings need new entries in the window's text enum after the water labels, so translators can supply them.

Splitting the summary on newlines and checking whole lines keeps the tests honest about layout. A substring search could pass even if everything were still run together on one line.